The trend plots join every pair of samples with a line, even across long silences or a link that was closed and reopened. That suggests data that never arrived. Where samples stop for too long, or the link breaks, the plot should show a gap. The store and the drawn lines must stay bounded however often that happens.

Today TrendModel keeps the span as bounded intervals. Each interval holds the first, lowest, highest and last value. points() returns one flat list, so the window draws a single line through all of it. I'll mark an interval as coming after a gap when it opens. That happens when the time since the newest sample exceeds kGapMs (twice the slowest status poll), or when breakSeries() asked for a break. runs() then cuts the points at those marks, and points() just joins the runs. Tracking gaps per sample would break the first/low/high/last reduction. Opening a new interval for every break would break the kMaxIntervals bound. So a break inside an interval waits for the next one, and kGapMs is no wider than an interval of the longest span. clear() has to reset the pending break too.

The risk is a break before every sample. That must not grow the store. In this test file I'll pin it down. Twenty minutes of 100 ms samples get a break before each one and a long gap every thousandth. The test asserts intervalCount() stays within kMaxIntervals after every add. It also checks that the number of runs is within the bound but above half of kIntervals.